Message boxes whose text comes from a language file are filled as printf formats. A translated string with a conversion that has no matching argument, or the wrong kind of argument, reaches printf. Such text should show the unmatched conversion as written, while matched arguments still fill in.

Today errorBox, infoBox and questionBox take a const char* format with varargs and the printf format attribute. That works for literal formats, because the compiler checks them against the arguments. Translated patterns are only known at run time, so nothing checks them. A "%s" or "%n" that a translator adds, or a "%d" paired with a string, goes straight into vformat.

I could make callers pre-format the text and use showErrorText. That would scatter the argument handling, and it does not stop a caller from handing a pattern to vformat. Instead I am adding overloads that take a QString pattern and a QVector<QVariant> of arguments, with an empty vector as the default. Each one fills the pattern through formatPattern and passes the result to the existing showErrorText, showInfoText and askQuestionText paths. The header needs QVariant and QVector. A string literal still resolves to the printf form, and a QString resolves to the pattern form. I will note in the header that the printf forms are for literal formats only. The callers that load language-file text still need a look so they move to the new overloads.

A test should check several things:
- Unmatched "%d", "%n" and trailing "%s" stay as written.
- A string argument for "%d" is left unfilled.
- "%%" becomes "%".
- "%1" is untouched.
- Argument text containing "%s" is not reread as a pattern.
- Each box reports the right kind, and the question box returns true.